The adapter driver treats every USB/Ethernet GPIB adapter the same, and several real models misbehave.

- A Prologix ignores its input for about 5 s after power-up.
- An AR488 on an Uno has a small input buffer that overflows when settings arrive in a burst.
- AR488 firmware older than 0.51.20 does not end a message properly.
- An AR488 breaks long writes into several bus messages.
- A short read leaves the rest of a reply for the next call to stumble over.

When a call fails, the operator gets only an error code and no reason. The driver should cope with each of these models, refuse writes that an adapter cannot deliver intact, and say why the last call failed.

At present the driver opens the port, greets the adapter with "++ver" and sorts it into Original, Ar488 or Unknown. Beyond the read-timeout ceilings held in `kOriginalMaxTimeoutMs` and `kAr488MaxTimeoutMs`, the kind changes very little. Failures go through `fail()` with one of five iberr codes, from `kEdvr` to `kEneb`. Apart from the port-opening reason, nothing tells the operator what went wrong. The emulator now models these boards separately: an Uno or old board with a 63-byte receive buffer, old firmware reporting 0.51.18, a clone, and a Prologix that goes deaf after "++rst". The driver has to stand up to all of them.

The root causes differ, so I take them one at a time.

For the start-up silence, the greeting must be allowed a longer wait. I'll give it `kStartWaitMs` of 6500 ms, comfortably past the Prologix's roughly 5 s. The fuzz bound on a single call then becomes this wait plus 3000 for settings, plus two maximal read spans.

For the small buffer, the settings every device shares move into a `configure()` step. It sends a few commands at a time and closes each group with a query such as "++mode" or "++eot_char". Through `query()`, it then waits for the matching answer line and passes over banners, echoes and prompts. I prefer this to fixed delays because a confirmed query proves the buffer has emptied, whatever the baud rate or board. One consequence is that the scripted test adapter has to answer "++mode" and "++eot_char". The round-trip count for a simple read then rises from 3 to 5.

For the firmware, I parse the AR488 version into one number with `FirmwareOf`, so "0.51.29" becomes 5129, with 0 meaning unknown. I compare it against `kAr488EoiFixed` (5120), because older firmware pulses EOI after the last byte and ignores secondary addresses. An AR488 also sends a data line in pieces of `kAr488Piece` (128) bytes, each ended with EOI. That means a longer write reaches the device as several messages. Rather than silently corrupt such a write, `cannotSend(n)` will give a reason and the call will fail with a new iberr, `kEcap` (11). The fuzz checker must accept `kEcap` as a valid error, and it still must not carry TIMO or END. Unknown firmware (0) should probably count as old, which errs toward refusing a write rather than mangling it.

Two timing states are also needed. After a data line goes to an AR488, the board stays busy clocking bytes onto the bus. `sendData` therefore records `holdUntilUs_` on the wall clock, and later sends wait until that time has passed. When an ibrd takes fewer bytes than the reply holds, `readOpen_` stays set, together with the silence limit and the total limit, `readWaitMs_` and `readTotalMs_`. The next call first runs `finishReply()` to drain the rest, so stale bytes are never taken for a new answer. "++auto 0" is deferred through `autoPending_` to follow the next "++addr", and `configured_` keeps the shared settings from being resent. `tcp_` records whether the link is TCP, presumably so that start-up and pacing can differ there; this still needs a look.

For the operator, a second `fail()` overload takes the reason and stores it in `problem_`. `deviceName()` phrases that reason in terms of the device concerned, and the `lastProblem()` override returns it, empty after a success. Tests should pin down several behaviours:

- A start-up that waits through the Prologix silence.
- Uno configuration that never overflows 63 bytes.
- A 128+ byte write to an AR488 failing with `kEcap` and a reason.
- Old firmware being recognised from 0.51.18.
- A short read followed by another call that still gets a clean answer.